The serial line always holds DTR on and RTS off, with no way to change it. Some devices need other control-line states, for example to reset or to power an adapter. Callers should be able to choose DTR and RTS. A change should take effect at once on an open port, or else at the next open.

Right now QtSerialPort::open() calls setDataTerminalReady(true) and setRequestToSend(false) on the QSerialPort, then clearError(), because pseudo-terminals have no modem lines and the failure must not count as an error. Nothing else touches the lines, so the values are fixed. I want the chosen state to live in the SerialPort base class, defaulting to DTR on and RTS off so current behaviour stays the same. A virtual setControlLines stores the values there, and QtSerialPort overrides it. The override calls the base method and, if the port is open, pushes the values to the hardware.

The line-setting code moves into a private applyControlLines(), which open() and the override share. It keeps the clearError() call, so a device without modem lines still works in both paths. Setting the lines while the port is closed only stores them. The header comment needs rewording too. A test should check three things: the defaults, that a closed port applies the stored values at open(), and that an open port applies them at once.